A centre-of-rotation sweep can only be saved today as its table of centres and sharpness measures. The tiles themselves, and the marking of which one is sharpest, are lost once the window closes. We want a sweep to be saved as one picture of all its tiles, with the sharpest framed, plus the table beside it. This should also work from a headless program or test, where no fonts are available.

At present CorSweep offers saveTable for the CSV and the test checks only that the best line of the table matches the sharpest trial. I plan to add a picture built from the trial tiles in a grid with columns() columns, where columns() is the square root of the count rounded up and clamped to between 1 and 15. Each cell is the tile size plus 8 pixels, and the sharpest trial gets a 2-pixel red frame. Labels need the fonts of a GUI application. So when the instance is not a QGuiApplication I leave the text out and the cells stay square instead of drawing text that would fail. save() appends ".png" when the path has no suffix, writes the PNG through CtFiles::savePicture, then writes the table next to it with the suffix replaced by "csv". It reports both paths in order. It refuses an empty sweep.

The test runs in a plain core application, so it should pin down several things. The written list should be exactly grid.png then grid.csv. The image size should be cols × 72 by rows × 72 for the 64-pixel tiles, which proves that headless mode adds no label height. Scanning each cell for pure red pixels should show that only tile b has any. That proves the frame lands on the sharpest trial and in its own cell.